Several panel widgets each repeat the same dozen lines to push a control's text and font onto a Qt widget only when they change, and to note whether the widget must be resized. The copies are a static label, a checkable button whose text is blanked when its label is placed separately, and a frequently refreshed readout. Any fix or tweak to this logic has to be made in each copy. I want one shared piece of behaviour for it. Every widget should behave exactly as it does today.

Each widget class now holds an Applied<std::string> and an Applied<const QFont*> of its own. In apply() it checks whether the text changed and calls setText if so, then checks whether the font pointer from panelFont changed and calls setFont if so. Either change sets a resized flag, which then triggers placeSelfSizingLabel or the box logic. The label, the button and the readout all copy this pattern. Only the readout has a different text source (c.text rather than c.label). The button is the odd case: when label_.placed() it feeds an empty string so the button shows no text.

I'll move this into a small class next to Applied in the shared header. It holds both memos and has a templated apply(widget, text, font) that returns whether anything changed. A template fits because QLabel and QAbstractButton share setText/setFont by name but not through a common base that has both. The header then needs QFont and string includes. For the button I pass a reference to a function-local static empty string instead of a temporary, so the label is not copied across the branch. The text memo still compares strings by value, so swapping empty for a label resets correctly.

The font check still compares by address, as before, which assumes panelFont returns a stable reference per font and scale. That is probably true but worth a look. A test should pin down four things. The first call sets both text and font and reports true. A repeated identical call touches nothing and reports false. A font-only change still reports a resize. For the button, toggling placed() should switch the text between empty and the label.